Clicking an activity button feels slow. The click checks the subject and reads its phrases and sound data from disk only at that moment, before the activity program can start. The wanted outcome is that work done while the user selects a subject and moves to the button is reused at the click. The result must stay correct if a file changed in the meantime.

Today Check_vSubject, Get_Phraes_to_Study and Study_With_Activity always go to disk at click time. They call Check_Subject on each source file, Read_Phrase for each phrase of a virtual subject, and Read_Phrases with sound for a plain subject. The pause between selecting a subject in the tree and clicking is wasted. I want a read-ahead object, StudyReads in ReadAhead.h, that holds checks and phrases gathered earlier, and I want these three functions to accept an optional pointer to it. In this header I only need a forward declaration and a defaulted `const StudyReads *reads = nullptr`, so existing callers compile unchanged and still read everything at the click.

The risk is serving stale data. StudyReads should hand back a kept read only when the directory, program code and file identity (device, inode, size, mtime, ctime) still match. Otherwise it falls back to the ordinary read. Files written within the last few seconds are not read ahead, because coarse timestamps could hide a second write of the same size. The benchmark therefore needs to age freshly copied files. Tests should pin down three things: a null pointer behaves as before, a reused read gives the same slots as a fresh one, and a file changed after the read ahead is read again.